The rule for turning a file value into a sheet cell is written out twice: once where a file is loaded and once where a file image is merged. A number keeps its double, a text becomes the general text of its leading number, and a blank stays blank. Both paths should share one rule so they cannot drift apart.

Today PutValue handles a file value in three ways. A number cell goes in through setCell as it is. A non-blank text goes in through setText as GeneralText(LeadingNumber(...)) of its text. A blank leaves the target cell untouched. WriteNamesAndValues repeats the same text branch after its bulk setCells. Its comment about loaded values keeping their double sits only there. I plan to move that rule, and that explanation, into a single function next to TakeFileRecord. It takes a Cell and returns the cell the sheet should hold, and both callers use it through setCell. Once PutValue no longer needs NumberText.h, I can drop that include.

I keep the blank check in PutValue, so a blank in a merged image still leaves the existing cell as it is. The shared function returns a blank unchanged, but PutValue never passes one to setCell. The new function reads the text through Cell::leadingNumber rather than LeadingNumber on the text view. It also builds a text cell with Cell::FromText instead of calling setText. I still need to check that both give the same result. A test should cover both paths with a number, a text with a leading number, a text without one, and a blank over an occupied cell, and the two paths should produce the same cells.